GET requests from the API client currently go out with cache-related headers such as Cache-Control or Pragma that nobody asked for. Requests should reach the server carrying only the headers the client means to send, so the server sees clean, predictable requests.

In `ApiClient::_request`, every request gets `CacheLoadControlAttribute` set to `AlwaysNetwork`. Qt probably turns that attribute into no-cache headers on the outgoing request, which would explain the unwanted Cache-Control and Pragma. The attribute buys us nothing. I expect the network manager has no cache configured, which I should confirm, so every request already goes to the server. I'll drop the attribute and leave a short comment saying why, so nobody adds it back. `CacheSaveControlAttribute` stays false, and the manual redirect and manual cookie attributes stay exactly as they are.

The header test for the GET to /eco should assert that cache-control, pragma and cookie are all absent, next to the existing content-type and authorization checks. While I'm testing what reaches the server, I also want to pin down that a caller's percent-encoded query string arrives exactly as written. That covers encoded UTF-8, encoded reserved characters like %2B, %26 and %3D, an encoded slash and question mark, and a literal plus sign. Checking this guards against the URL building re-encoding or decoding the query.